When a simulation player replaces the playout policy, every worker thread of a multithreaded search uses the same single simulation player object. Those threads run playouts at the same time, and the player keeps state between moves, so the workers interfere with each other. Each worker should play its playouts with a simulation player of its own, while setting one player stays as it is today.

At present InnerMCGoPlayer holds one owned raw pointer, simulationPlayer. setSimulationPlayer deletes the old one unless it is the same pointer, and the destructor deletes it. Both playoutAndGetScore and oneSimulation read that member no matter which worker t is calling. So all workers of selfTrainMultithreads share one GoPlayer even though a player keeps state between moves. A lock would serialize the playouts, so I'd rather give each worker its own copy. I'll store a vector of unique_ptr, where entry 0 is the player that was set. simulationPlayerOf(t) returns the entry, or null when out of range, which also covers having no simulation player. The playout code takes the local from simulationPlayerOf(t).

Before the workers start, on the main thread, prepareSimulationPlayers(n) clones entry 0 with clone() until there are n entries. It does nothing when the vector is empty. setSimulationPlayer returns early if given the current entry-0 player, so it is not freed; otherwise it clears the vector and stores the new player if it is non-null. The unique_ptrs let me drop the manual delete and the nullptr initialisation. The factory test now reads simulationPlayerOf(0). A test should check that after preparing n workers each index below n has a distinct non-null player, and that setting null leaves none.